The file search with details is slow on real disks. Files there have modification times spread over years, so the listing asks the time zone for a local time almost once per file, and that costs about as much as looking the file up. The times are also wrong after the zone changes within a running process (TZ set, then tzset): the listing keeps using what it learned of the old zone. Reported times should always match the zone's own local time, including across summer-time changes, odd offsets and the ends of the DOS date range, and should stay cheap per file.

Today PackedTime goes through LocalTime, which keeps one broken-down time per thread: the start of the last quarter hour it met. Any time in that same quarter hour is the cached struct plus the remaining seconds. This pays off only when a folder's files share a quarter hour. On a disk in use, times are scattered, so nearly every file misses and calls localtime_r. The cache is also keyed by the start second alone. After a new TZ and tzset, a time in an already cached quarter hour comes back in the old zone. That is a real error, not only a slow path.

I want a cache keyed on something most files share: the UTC day, holding just the zone's offset from UTC. TZoneDays keeps 8192 slots, about 22 years of days, indexed by day number modulo the size. A slot stores the day number and the offset, which I take from tm_gmtoff at the day's first second and at its last second, 86399 seconds later. If the two differ, the day holds a change of zone time and is marked Varies; files on that day go through localtime_r one by one, which stays exact. Otherwise I add the offset to the seconds and derive the date myself. FloorDiv splits off the time of day, and CivilDate uses the 400-year-era method counted from 1 March, so the month and day come out without any library call. PackDosTime does the packing and still rejects years outside 1980 to 2107.

To notice a zone change, the table remembers tzname[0], tzname[1] and timezone, and empties itself when any of them differs. Comparing the tzname pointers is cheap. A new zone probably changes at least one of the three, and the test switches between zones to check that. The table lives behind a thread_local unique_ptr, so a thread that never lists files pays nothing. The 64 KB or so is on the heap, not in thread-local storage.

Edge cases: I reject seconds outside FirstSecond..LastSecond up front and return 0. Those bounds are 1980-01-01 less two days and 2108-01-01 plus two days, which leaves room for any zone's offset. Any local time inside the DOS range therefore still reaches the year check. Within those bounds the day number fits in 32 bits. I keep the seconds in Int64 so that dates past 2038 work where the arithmetic allows it. Times before 1970 need floor division, not truncation, and FloorDiv handles that. If localtime_r fails while filling a slot, the slot stays untouched and the file falls back to the one-by-one path, which returns 0 if localtime_r fails there too.

While I am in NextMatch, I take the directory descriptor once in FindFirst and keep it as State.Fd. I read the entry name as a const char* instead of copying it into a std::string, and fill F.Name with assign so it reuses the buffer from the entry before. The walker that calls this probably wants the same care for paths: one buffer that grows and is cut back per entry. The benchmark should spread file times over years so it measures the case that matters.

The test should set several zones in turn: UTC, Berlin, Lord Howe with its half-hour summer shift, Kathmandu, St. John's, and the two extremes Kiritimati and Pago Pago, then Berlin again. For each, it steps a file's time through two days around the 2021 changes in both hemispheres, the ends of the DOS range, the start of 1970 and the 2038 rollover. Each reported time must equal localtime_r's broken-down time packed through DateTimeToFileDate, or 0 outside the range.